In the B3SOI-PD model, the inversion charge used for noise (qinv) should not depend on the charge-model selector. When CAPMOD or XPART turn off the channel's terminal charges, the noise's inversion charge should still come from the channel current's calculation and match the reference case. Otherwise, flicker and thermal noise change with a setting that is only meant to affect capacitances.

The test ChannelChargesComeOnlyWithTheirSelectors runs the device under several CAPMOD and XPART combinations. It compares id and ib against a reference evaluation and checks that qg is nonzero only when the selector puts channel charges on the terminals. It never checks qinv. So if the evaluation takes the noise's inversion charge from the capacitance branch, it probably comes out zero, or different, whenever that branch is skipped, and nothing catches it. The fix has to make the evaluation take qinv from the current calculation. I still need to look at where qinv is assigned in the model's evaluation code.

For the test, I assert that e.qinv equals reference.qinv, but only when k.channel is false. When the selector does add channel charges, the charge model may legitimately refine qinv, so requiring equality there would be too strict. I use exact equality, the same as for id and ib, because the value should come from the identical computation. I also extend the test's comment to say that the noise's inversion charge is left as it is.